We want to know, for each language-case file in the test suite, how much of its work runs compiled versus walked by the interpreter, both for function calls and for loop rounds. Today the counters exist but the test run does not report them per file. The round counts are also wrong: while's condition block and its body are each counted as a round. Without accurate per-file numbers we cannot see where the compiler falls back.

The language-case fixture's check_file reads a file's cases, runs each one, and checks the result, but it reports nothing about the counters in interpreter::compiled::counts. I can snapshot those counts before the loop over cases and take the difference afterwards. That attributes the numbers to the file without resetting any global state that other tests might rely on. I write the result only when the XEB_CASE_COUNTS environment variable names a path, appending one line per file: its name, then compiled calls, walked calls, compiled rounds and walked rounds. Append mode matters because each file is a separate check and a counting script probably gathers the lines afterwards. When the variable is unset, ordinary test runs stay quiet.

The numbers are only useful if each round is counted once. The walked path's run counts every block it runs, and while_ passes its condition through it as well. The compiled POLL increments once per poll, and the emitter polls before both the condition and the body. I make the condition not count: run gains a round flag that while_ clears, and POLL's sub carries 1 for the body and 0 for the condition. Walked calls also need counting in run_body's traced path, because compiled::run counts the rest. A test should check that a simple while of n rounds reports n rounds, not 2n.